The main window keeps the open project's state in several loose members: the entries, the code page, the index stamp and the file watcher with its reload timer. Every command handles these by hand. The Verify command should read the open project through a single shared owner of that state, the same owner the other commands use, so that the handling of "is a project open" and reloading when the files on disk changed lives in one place.

Today FileVerifyExecute checks FProject for null. It opens a shared session with FProjectCodePage and calls the form's own ReloadIfChanged before it reads the entries. The watcher, the reload timer, the index stamp and the reload logic are moving out of TMainForm into an object FOpen, created in the constructor. The form then connects to its AboutToChange, Changed and IndexTouched signals. Once that happens, FProject and FProjectCodePage are no longer the place the state lives, so Verify has to ask FOpen instead. It uses IsOpen() for the guard, CodePage() for the session and FOpen->ReloadIfChanged(*session) for the reload. Verify still reads the entries from the session, so its view stays what is on disk now, as the CLI sees it.

The other command files need the same treatment: Delete, New and Add, and OpenFolder. The new header has to be included here too. Any test should pin down two things. Verify does nothing when no project is open. With a project open, Verify reloads when the index changed on disk and then checks the fresh entries, without a stale list left behind.